Bulk Rabbit encryption is slower than it should be. For every 16-byte block, `crypt` works on the caller's state through a reference, writes the keystream out to a temporary byte buffer, and then reads it back to XOR it into the data. Large buffers pay this overhead on every block. I want `crypt` to run noticeably faster on long inputs while giving byte-for-byte identical output. That includes the trailing partial block and the state left behind for later calls, so the existing RFC 4503 test vectors keep passing.

Today `crypt` takes `State& s` and calls `keystream(s, ks)` once per full block. That call runs `next_state` and stores four little-endian words into `ks`. The loop then loads each word of `ks` back and XORs it with the matching word of `data`. Because `s` is a reference and `data` is a `uint8_t*`, the compiler probably cannot prove the two don't alias. That would force `s.x`, `s.c` and `carry` to be reloaded and stored around every byte write, and the detour through `ks` adds its own memory round trip.

My plan is to copy the state into a local `State s` at the top, run the full-block loop on that copy, and write it back to `s0` at the end. Inside the loop I call `next_state(s)` and XOR the four keystream expressions straight into `data`. They must be exactly the same combinations of `s.x` words that `keystream` stores into `out`. I'll check `out + 12` against the last one character by character, and the first three the same way against the body of `keystream`. I'm keeping `keystream` itself, because the tail of fewer than 16 bytes still needs bytes it can index one at a time. That path can move its `ks` buffer inside the `if (n)` branch. I'm not making `keystream` inline or force-inline, since that would still go through the byte buffer.

I'm also adding `#pragma GCC unroll 8` to the two fixed-count loops in `next_state`: the counter add with carry and the `g` computation. With the array indexes known, those values can stay in registers. The edge cases are `n == 0`, an exact multiple of 16, and a partial tail. In each one the state written back must equal what the old code would leave. Tests should encrypt lengths such as 15, 16, 17 and 48 across chained calls and compare against known keystream output.